Some price services return a day twice, or stamp their daily rows with a time of day and a time zone. When these answers are combined into the price table, the rows of different symbols do not land on the same calendar day. The cache is meant to hold one row per day, and today it can end up with duplicate or misaligned rows, or with no table at all. Each symbol's answer should be reduced to whole days, keeping the day's last row as its close. An answer whose dates or prices cannot be read should count as that symbol's own download failure and not spoil the rest of the download.

Today `priceTable` takes every non-None result and puts its second element straight into a dict keyed by the symbol. A later result for the same symbol replaces an earlier one. The dict is then joined into one frame inside `guarded`, and if the join fails the whole table comes back as an empty frame. Nothing normalises the index first. If one service stamps 2024-03-01 16:00 in New York time and another stamps plain midnight, the joined table gets two rows for what the cache treats as one day. If a service repeats a day, the cache carries the repeat. An unreadable answer from a single symbol can also make the join fail, and the user then loses every symbol.

My plan is to normalise each answer on its own before the join. I'll turn its index into a `DatetimeIndex` and drop any time zone with `tz_localize(None)`, so the wall-clock date stays the service's local date rather than shifting to UTC. I'll coerce the values to float64 and drop rows whose stamp is NaT. Then I sort stably, normalise the index to midnight, and keep the last row of each day, which is `~duplicated(keep="last")`. The stable sort matters: it keeps the service's own order among rows with the same stamp, so "last" means the latest stamp of the day and, among equal stamps, the last row the service sent for it. I name the index "Date" to match what the rest of the table expects, though I should check that the join and the cache code agree on that name.

I could do this once on the joined table. But a join across symbols whose timestamps differ would already have spread the rows before I could collapse them, and a failure there would still sink everyone. Doing it per symbol also lets me attribute a failure. I wrap each `wholeDays` call in `guarded`. On error I log through the module's `logger.exception` with the symbol and record the error in `self.downloadFailures[stock]`, the same dict the sources use for a symbol that failed to download. That symbol then simply has no column. To reach the module and the instance, `priceTable` needs `m` and `self`, and the binding of `get` has to become a lambda capturing `m`, the way `getAsync` already does.

While I'm here I'll split the event-loop running out of `get` into `runToEnd`, which takes a callable that starts the coroutine and returns the raw results. The progress beat, the abort path and `windDown` behave as before; only the coroutine is supplied by the caller. It looks like another file's currency lookups now take a progress argument, so probably an operation other than `get` will want this loop too, but I'll check that before relying on it. `get` becomes `priceTable` over `runToEnd` calling `getAsync`.

There are edge cases to cover. A series with a tz-aware index and one without must both end up naive. A series whose only stamps are NaT comes out empty. Values that cannot become float64, such as strings, should raise inside `wholeDays` and be counted as a failure, not crash the download. A later result for the same symbol still overwrites the earlier one, but now only when its conversion succeeds. A failing later result leaves the earlier series in place, yet it still records a failure, so I should decide whether that double entry is acceptable.

Tests should check several things. Two rows on the same day collapse to the later one. A tz-aware timestamp keeps its local date. Unsorted input comes out sorted. The index is named "Date". A symbol with unparseable prices appears in `downloadFailures`, is logged, and is absent from the table while the other symbols still come through.